A model file whose grid tensors are malformed gives unhelpful errors today. A short backbone or tilt list either makes evaluator setup fail, even for inputs that never reach the bad interval, or shows up later as an internal "index out of bounds: the len is 2 but the index is 2" error. That reads like a bug in the library, when the real fault is bad input. I want these cases raised as a ValueError that names the grid's place (for example "stage 3, combined grid"), the feature and the interval. The failure should happen only when a value actually falls into such an interval.

Today IntervalLookup::assign checks the whole grid up front. It throws InternalError when a feature lacks its split, backbone or tilt list, and under ClampToLast it also throws when a feature has no backbone value at all. During evaluation, slot() hands any index at or past a feature's count to beyond_last_value. Under Fail that ends as a plain out-of-table InternalError, and the existing test pins its text as "index out of bounds: the len is 2 but the index is 2". check_columns likewise compares the column count against the split, backbone and tilt lists together.

The root issue is that a loaded model is taken as stored. A short or missing value list is therefore a property of the user's data, not a broken invariant in our code, so InternalError is the wrong category. The message also says nothing about which stage, which feature or which interval is at fault. Failing eagerly in assign is worse still: it rejects prediction on rows that would never touch the malformed interval.

My plan is to make the check lazy and descriptive. assign takes a `place` string and keeps it. The only thing it still rejects as InternalError is a missing split list, because interval_index needs the splits to answer anything. A feature without a backbone or tilt list simply gets zero slots, so for_each_slot must skip features whose count is 0 rather than index their lists. Then slot() reports through beyond_last_value, which now takes the feature index j instead of the Feature so it can name the feature. A new no_value helper, marked noreturn, builds the ValueError from the place, the feature, the interval, which list is short and its length: "grid tensor, feature 0: no backbone value for interval 2 (the backbone list has 2 entries)". I considered validating everything in assign and raising ValueError there. That keeps the early rejection, though, and a lookup cannot know in advance which intervals the data will hit. check_columns should count split lists only, since the value lists no longer bound the feature count.

There are edge cases. With a count of 0, every value lands past the end, so ClampToLast has no last value to clamp to and must raise the same ValueError rather than produce a bogus slot. Clamping to the last backbone value also needs a tilt value at that position; if the tilt list is shorter, that too is a ValueError under both rules. NaN that maps to a learnt missing interval, and categorical features found by position in the category order, go through the same count test, so they get the same reporting.

Callers must now pass a place. IntervalFactors::assign forwards it by move. Elsewhere, extract_two_tensor_predictions_unscaled gains a place argument that defaults to "combined grid". add_prediction takes the stage index so its errors can say "stage N, combined grid", and the documented throws there have to be updated to match. Every call site of assign needs a look so that it passes something meaningful.

Tests should pin the exact ValueError text for a short backbone under Fail. They should check that ClampToLast still maps a value past the backbone to its last value, and that values in intervals that have values still resolve under both rules. A short tilt list should fail under both rules only where a value needs it, with the place string carried through. The existing call sites in the tests need the new argument.